In the playlist, pressing Enter or Return on the selected entry does nothing today, so a keyboard user can't start a track the way a double-click does. Enter, on either the main keyboard or the keypad, should play the selected entry. Holding the key down should play it once, not reopen it over and over.

PlaylistBox overrides keyReleaseEvent, which handles a key once when it is let go. It has no keyPressEvent, so Return goes to QListView and nothing plays. Playing from the list already runs through the DblClick signal, so Enter should simply emit that signal too and reuse the existing path. That path probably also does the selection check. I handle the key on press rather than on release, so it feels immediate. That means auto-repeat presses have to be accepted and then ignored. The modifier check should strip out KeypadModifier, because the keypad Enter carries it, and should reject everything else. Ctrl+Return is not a plain Enter. Any key I don't handle falls through to QListView::keyPressEvent.

The header needs the override, and the DblClick comment should say it now covers Enter as well. Tests should check that Return and keypad Enter play the selected row, and that nothing opens when no row is selected or when Ctrl+Return or Space is pressed. They should also check that an auto-repeat press opens nothing more.